When the user picks a language that is written from right to left, such as Arabic or Hebrew, and that language's native file asks for bidirectional layout, our windows still lay out left to right. They should mirror in that case. Switching back to a left-to-right language should undo the mirroring. Windows that are built only when opened (overlay options, standard file name, print, load colour table) also need a check: the English in the translation table must match exactly what those windows already show. Otherwise, applying the English table would change their text.

Today TranslateFormObject collects the class chain of the form and applies the matching TLocForm nodes from the most basic class upward, so the window's own entries win. It only swaps texts. Nothing touches layoutDirection, so a right-to-left language changes the words but leaves the layout as it is. The localizer already carries UseBiDiMode and CurrentLanguage, which are the two facts I need. I plan to set the direction at the end of TranslateFormObject, not in each form, so every translated window gets it the same way.

I attach three conditions. A node must actually have been applied, so forms the table knows nothing about are left alone. UseBiDiMode must be set, because the native file has to ask for it. And the form must be a window, since child widgets inherit the direction from it. The direction is set both ways: LeftToRight for non-RTL languages, so a switch from Arabic back to German really unmirrors. Deciding which language ids are right to left belongs in the locale helpers, and I will include that header here.

TranslateOpenForms currently sends LanguageChange to every widget in QApplication::allWidgets(). As I understand Qt, a widget probably forwards that event to its children, so nested widgets would rebuild their read-outs more than once. Sending it only to top-level windows should reach everything once. I still need to look at the widgets that handle LanguageChange to confirm none of them relies on a direct send.

For tests, I want a table-driven case on a bare QDialog named FormX with a node registered. BiDi off with 0x401 must stay LeftToRight. BiDi on with 0x401 and with 0x40D must give RightToLeft. Then 0x407 must return to LeftToRight. Running the cases in that order on the same form pins down the reset. Separately, I will build the on-demand windows: TFormOverlayStyle from ReadOverlayOptions, TFormStandardName, TFormPrint with a QPrinter, and TFormLoadCLUT. For each, I capture its texts, apply the fixture's localizer, and expect no differences, reporting the objectName on failure. That keeps the English table honest for windows the main-window test never opens.